The download simulator tests are flaky on a slow or loaded machine. At the current simulation speed, records come so close together that a visit can overlap the next record. The tests should give deterministic results under load. The one test that needs records to arrive while pages are being read should keep that behaviour.

Today every scenario in tst_DownloadSim starts the simulator with the same --speed, taken from Speed, which is set to 600. The new comments put a record at 0.2 s apart at 600, so records are very close in real time. A test that starts a visit right after a record is written can still be running when the next record lands. Whether that happens depends on machine load, and that makes the expected multiset of saved records unstable. I plan to raise the shared speed to 2400, which gives 6 s between records. That leaves a wide margin, so a visit finishes well before the next write.

recordsWrittenDuringDownload_savedOnce is the exception. It needs memory to grow while pages are read, so that it can check that those records are saved exactly once. At 2400 nothing would arrive during the download, and the test would pass without exercising that path. I give it a separate constant that stays at 600 and keep its --delay-ms of 40. The other tests that pass Speed probably need no change beyond the new value. Their timeouts should be checked, though, in case any wait assumes the faster pace.